The UI code for the lock save/restore tool names things inconsistently. Some file-scope and class constants, such as the client size, header height, the shared Czech texts, the page indices, the module table and the application title, are plain PascalCase. Some accessors and signals are lowercase, such as `dialogs()`, `shell()`, `clicked` and `locked()`. The rest of the codebase uses a `k` prefix for constants and PascalCase for functions. Readers can't tell a constant from a method or a variable at a glance. The names should follow one convention, and the tool should look and behave exactly as it does now.

The page-building code in this file declares its geometry and shared texts in an anonymous namespace as ClientWidth, ClientHeight, HeaderHeight, WarningText, StartHintText, BackToStartText, TipText and DownloadText. It also uses class-level page indices such as PageStart and PageSaveOptions, the module table Modules with ModuleCount, and AppTitle from the header. None of these carry a constant marker. At a call site like SetFocusChain(PageStart, ...) or T(DownloadText), PageStart reads like a type or a function, and DownloadText could be a member variable.

The fix is a rename to the k-prefixed form. Page indices become kPageStart through kPageCount. The module table becomes kModules and kModuleCount. The title becomes kAppTitle, and the local texts and sizes become kClientWidth, kWarningText and so on. I'm keeping the values and string contents byte-for-byte identical, so the UI text and the 527 by 338 layout don't move. I also considered turning the page indices into an enum class. That would force static_casts wherever they index m_focusChains or go to ShowPage, and it would change more than naming, so I'm keeping them as static constexpr int.

In the same pass I want to fix the lowercase functions. The header's private accessors dialogs() and shell() become DialogPort() and ShellPort(). Renaming them to just Dialogs() and Shell() would clash with the Dialogs and Shell type names inside the class, so they need a suffix. The "Port" suffix matches the header comment calling these "the ports". LinkLabel's signal clicked becomes Clicked, so the connect in MakeLink has to point at &LinkLabel::Clicked. The test helper HoldProcess::locked() becomes Locked().

Things I have to be careful with are the ones the compiler won't catch. Object names passed to setObjectName, like "frmMain", "Panel1", "btnNext1" and "Label10", are string data that tests or lookups probably rely on. They stay as they are even though they aren't in the new style. Qt signals are matched by name in the string-based SIGNAL() macro, and MakeLink already uses the pointer-to-member form. Any other place connecting to LinkLabel's signal by string would still need a look. Since the signal is a Q_OBJECT member, moc regenerates it, and the build picks that up. Settings or archive formats that might store module codes use kModules[i].Code values, not identifiers, so they're unaffected.

Other files move together with this one. The main form's implementation file uses the page constants, kModuleCount, the dialog accessor and the messages NoModuleText and NoYearText. The header declares the page indices, the accessors, m_focusChains sized by kPageCount, and m_moduleBoxes sized by kModuleCount. The save tests iterate kModules and compare against kModules[m].Code. Wherever the module table, LinkLabel and HoldProcess are declared, they have to be renamed in step, or the build breaks. The shell accessor's callers, probably in the vendor-page opening code, also need updating.

For testing, the existing suites are the guard: they should pass unchanged apart from the renamed references. The save tests holding a document via HoldProcess check Locked() before proceeding, and that behavior should be identical. A UI test should confirm that clicking a link label such as "Label10" still returns to the start page, which pins down the signal connection. The focus chains per page should still follow the same widget order, and the window title and fixed size should be unchanged.